On high-DPI displays, the main window's title-bar icon looks blurry because it is scaled down from the large icon. It should use the small icon image sized for the current resolution, so it stays crisp at scaling settings such as 120 or 144 pixels per inch.

Right now MainWindow::Create fills in only hIcon from resource 1 when it registers the main window class. With no small icon given, Windows builds the title-bar icon by shrinking the large one. At higher DPI that looks soft, even though the icon resource probably holds a small image made for that size. I want to load resource 1 a second time at SM_CXSMICON by SM_CYSMICON and put it in hIconSm, so the system picks the closest small image instead of rescaling. LR_SHARED fits here, because the icon lives for the whole process and does not need to be freed.

The same WNDCLASSEXW struct is then reused to register the panel class, and hIcon is cleared before that. I have to clear hIconSm too, or the panel class would pick up the shared icon. For testing, the title bar at 125% and 150% scaling should show a sharp 20- or 24-pixel icon. The panel windows should still have no icon.